Our SVG import gets physical sizes wrong. Absolute units are converted at 72 user units to the inch, so "1in" and "96px" come out different sizes in the same file, and drawings that use mm or pt are scaled wrongly compared with browsers. Absolute units should keep CSS's fixed ratios to the px. Also, the clip property's "rect(...)" form and clip-path values that are CSS basic shapes (circle, ellipse, inset, polygon) are ignored today. They should clip the content the way they do elsewhere.

Today parseLength treats a bare number, px and pt as the same user unit, and it scales pc, in, cm, mm and Q from a 72-per-inch base. That equates a px with a point, but CSS fixes 1in = 96px = 72pt, so any file that mixes px with physical units comes out in the wrong proportion. I'll make the user unit a px and convert each absolute unit by the CSS ratio. That means pt becomes 96/72, pc 16, in 96, cm 96/2.54, mm 96/25.4 and Q 96/101.6. The header comment that promises "one user unit is one point" has to change to match. The unit tests should check that "1in", "2.54cm", "25.4mm", "101.6Q", "72pt" and "6pc" all give 96, that "5px" and "5" agree, and that a negative mm value scales with its sign.

For clipping I'll expose two parsers in the header, which the style code can then call. clipRect reads "rect(top, right, bottom, left)", moves each side of the viewport in by its offset, and treats "auto" as no offset. basicShapePath turns circle(), ellipse(), inset() and polygon() into a QPainterPath, which is why the header needs QPainterPath. Percentages in a shape must resolve against the reference box the value names. That can be fill-box, stroke-box (also the default) or view-box, so the caller passes all three boxes. A position after "at" may be keywords or lengths and defaults to the centre. Anything unreadable gives nothing, so that a bad value leaves the element unclipped. The style side needs a field that holds a clip shape given in place of a url reference.